Each table that syncs lists its columns together with a server type ("id text", "step_code integer", and so on), and the plain names are then cut back out of those strings. As far as I can tell, nothing uses the types any more. Every pushed page names its columns plainly, so the types are dead weight. They also have to be kept in step with the server schema for no gain, and for the union tables the names are rebuilt on every push and pull. I want each table to simply list its column names, in the same order as now.

Right now the record columns live in kRecordColumnTypes as strings of the form "name type". kRecordColumns is built from it once, by taking the text before the first space. UnionTable does the same thing per table: it holds columnTypes, and its columns() method splits every entry each time it is called. pushUnion and pullUnion call columns() at the start of each run and keep a copy. The comments say the types exist "for reading a pushed page, JSON, back into rows". Only the names are ever read out of these lists, so I need to search the project for any remaining reader of kRecordColumnTypes or columnTypes before I drop them. If something still reads the types, this plan changes.

The need is mostly about upkeep. A type written here is a second copy of the server schema. It can drift without anything noticing, and anyone adding a column would think the type matters. Taking the names apart from "name type" strings on every call is also indirect. The text can only be split correctly because no column name contains a space.

I could keep columns() as a method that just returns a stored list. That keeps the call sites unchanged. But the struct is a plain aggregate whose other fields are public data, so I would rather have columns be a field alongside keys. pushUnion and pullUnion then bind a const reference to table.columns instead of making a copy. kRecordColumns becomes a literal list of the seventeen names. The helper lambda and kRecordColumnTypes go away.

The order matters more than anything else here. kRawReplyColumn stays at 13, and raw_reply must stay fourteenth in kRecordColumns. Counting id through texts puts it there. The four union tables (job_assets, job_records, job_verdicts and audit) each have to keep their columns in the same order, because the push and pull code lines them up with the archive and server statements. The struct initializers are positional. Since the new field sits where columnTypes sat, between keys and subject, the brace initializers of kJobAssets, kJobRecords, kJobVerdicts and kAudit still line up, with only the contents of that list changing. I will update the comment on UnionTable so it no longer promises types. I will also add a short note on the field saying the names are as a pushed page names them.

Other call sites have to follow. Any other place that calls columns() or reads kRecordColumnTypes will fail to compile, so the build will find them, but I will search anyway. In the same area, pullLaptopNames calls server.exec() and serverFailed by hand. I am switching it to the shared exec(server, true) helper the other steps use, so its failure is reported the same way.

A test should pin down that kRecordColumns has seventeen entries, that the entry at kRawReplyColumn is raw_reply, and that no entry in any list contains a space. For each union table, every key should appear in columns. A push-then-pull round trip for one row of each union table and one record should come back unchanged, which shows that the field order still matches the statements.